Today the flash-rate check only speaks up when flashing goes over the limit. Flashing that runs for a while and then stops just short of failing leaves no trace in the report, so an operator reviewing material never hears about passages that came close. I want each such stretch of flashing reported as a warning with its begin and end. It must not fail the file. A stretch that did fail, by rate or because the other flash measure failed over it, must not also be warned about. The text and JSON reports should say which events are warnings.

At present CFlashRate takes one picture at a time through Add, with a flag for whether that picture carries a transition. When the count over the one-second or five-second window breaks the rule, it fills in a failing TimeSpan. Flashing that stays under the limit produces nothing. Once it stops, it is forgotten. Because of that there is nothing to build a warning from.

A warning can only be decided once a stretch of flashing is over, since a stretch may still go on to fail. So I want CFlashRate to keep the current stretch as a FlashStretch: a span plus a failed flag. It retires the stretch when flashing stops, and the caller drains retired stretches with TakeRetired after each Add. Finish closes any stretch still open at the end of the material. The other flash measure is computed elsewhere, so it has to tell CFlashRate where it failed through Cover. A stretch that overlaps a covered span is then marked failed and does not become a warning. I prefer this over emitting warnings straight from Add, because Add's failing output describes the failure event itself and cannot know yet how a stretch ends.

Several edge cases matter. Flashing that ends together with the material has to come out of Finish. Two separate bursts with a gap between them must give two stretches, not one merged stretch. Cover must only mark a stretch that its span overlaps; a failure by the other measure later on must leave the earlier stretch a warning. Beyond this class, the caller probably needs a fault code whose FailsResult is false. The text report then marks such events with "warning" and counts them in the summary through FailingEventCount. The JSON report gains a "warning" field on each event. Where the warning event is raised and what code it uses still needs a look.

The test feeds pictures the same way the existing Rate helper does, then calls Finish and collects every retired stretch in picture units. It pins down the following. One flash a second gives nothing. Two a second for about two seconds gives a warning from 10 to 54, whether the stretch ends in the middle of the material or only at its end. Longer or faster flashing comes back as failed. Two bursts give two warnings. A Cover over frames before 40 turns the stretch into a failure, while a Cover ending at 90 does not.